The catalogue benchmark still loads each level the way the client used to: it parses the file into a JSON array and hands that array to the search manager. The client now reads each file on a job into a compact table and swaps it in, so the benchmark no longer times what users run. It also says nothing about memory, which is the main reason for the compact tables. I want the benchmark to load exactly as the client does. It should also report what a first load costs in peak resident memory and in heap left in use, and how much the heap grows once every entry has been handed to the screens.

Today `load` in the benchmark calls `CatalogueFile::read` to get a `Json::Value` array. It then passes that array to `setAreaDataJson`, `setIspDataJson` or `setZipDataJson` with plan 1, and starts the matching `beginRarse…Data(true)`. Those setters now take a const reference and copy the array's entries into a fresh table through `setRaw`. The benchmark would therefore time a JSON parse plus a conversion that the client no longer does. The figures would be off in both time and memory.

I'll make `load` follow the client's path. It builds a shared `CatalogueTable` and fills it with `CatalogueFile::load(path, level, table, why)`, printing `why` if the file is unreadable. It then hands the table over with `setTable(level, 1, …)` and starts the same rebuild per level as before. The branch on level shrinks to choosing which `beginRarse…` to call. I could keep the JSON setters and measure them, but that measures a compatibility path, not the one that runs after a sign-in. The JsonCpp comparison already covers plain parsing.

For memory I want three numbers, all taken before any timed sample runs. Once the samples have churned the heap, the figures mostly reflect allocator leftovers. Before the first load I call `malloc_trim(0)` and record the heap in use from `mallinfo2`. I count `uordblks` plus `hblkhd` so that mmapped blocks are included. I also record `VmRSS` from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark, so the `VmHWM` read after loading all levels, minus the starting resident size, is this load's peak. The heap delta right after loading is what the tables and built lists keep. The screens create entries only when first needed. So I then ask `getDataByKeyAndType(QString(), level, 1)` for every kind from `Data_Country` to `Data_Postal` and take the heap delta again. That gives the cost once everything has been handed out.

The client calls `CApp::KeepLargeBlocksMapped()` at startup. That call probably changes how malloc keeps or returns large blocks, and so it can affect both resident size and the mmapped share of the heap. So the benchmark must make the same call before `QCoreApplication` is constructed, or its memory figures won't match the client's. The results go on one line after the country-choosing figure, with the peak, the heap left after loading, and the heap after handing out.

Several edge cases matter. `statusMiB` returns 0 when a field is missing. On a kernel that ignores the clear_refs write, `VmHWM` stays the process's lifetime peak, which is still an upper bound at this early point. `mallinfo2` needs a recent glibc and `malloc.h`, which ties the benchmark to Linux and glibc. That matches its use of /proc. The memory pass also loads every level once before the timed samples. That shouldn't change the first-keystroke timing, because each timed sample loads afresh. I still need to check that the earlier loads don't leave state that makes a later "first" search warm.

Checking this means running the benchmark and confirming a few things. The load still finds the expected number of states when a country is chosen. All three memory figures are positive. The handed-out figure is at least the load figure, since creating entries can only add to the heap. Timing figures should stay in the same range as before for search, with load time now counting table building rather than JSON parsing.